After every small edit to the budget, all cached ledgers are thrown away. The next view then rebuilds each ledger in full, walking every account's series over the whole range. An edit to one day should instead only rework the entries of the days it touches, so views stay responsive.

Right now `storeProjection` clears `keptLedgers` before calling `updateProjection`, so any change, however small, makes every kept ledger unusable. `updateProjection` already works out `touched.days` and hands them to `forget` for the sums. I want to keep the ledgers through an update and flag each one stale instead. Each flagged ledger records the touched days, clipped to its own `fromN..toN` and merged. `sharedLedger` can then hand these to `makeLedger`, which rebuilds only those days' entries and recomputes the balances. To share the merging I'm pulling `mergeDays` out of `forgetDays`.

Entries hold pointers into the transaction list. So if that list moved (`data[0]` differs from `p.listData[0]`), or if `p.oddDates` is set, reusing is unsafe and I clear the kept ledgers entirely. The check has to run before `collectLists` overwrites `listData`. A clip may give from > to when a touched range lies outside the ledger, so `mergeDays` must drop empty ranges. A test should edit one day and check that the ledger matches a fresh build, including the case where a list reallocates.